The AnimInfo header does not follow the project's formatting conventions. The AnimType enum is spread over several lines, and the trailing comments on the member fields are set off by two spaces. Bring it into line with the project's formatting style so the sources read consistently and formatter runs produce no churn.

Right now the AnimType enum is written with one enumerator per line, even though its four values (None, Once, PingPong, Loop) fit easily on one line. The member fields of AnimInfo (mFrameDelay, mNumCels, mPerFrameDelay, mFrameMap, mTotalAnimTime) have their trailing comments aligned behind two spaces. Other sources appear to be getting the same treatment, with two-space comment gaps shrinking to one and string continuations reflowed. So this is probably a style pass across the codebase, and I apply it here by hand.

I collapse the enum onto a single line. I re-align the trailing comments so a single space separates the longest declaration from its comment. I leave the enumerator values, the member types, the field order and the comment text unchanged, so only layout changes and behaviour stays the same. No test pins down anything new. The check is that everything still compiles and a formatter run leaves the file untouched.